The single-instance guard accepts every connection to its instance socket and keeps each one open until it speaks or times out. Clients that connect and stay silent can therefore use up every descriptor the launcher has. Much of GLib and WebKit aborts when no descriptor is left, so a flood of idle connections can break the running instance. The launcher should hold only a few hand-over connections open at a time and leave the rest waiting in the socket's backlog. It must still never spin, and a genuine second start must still hand over normally.

At present `on_accept` loops on `accept4` until it gets EAGAIN and wraps each accepted socket in a `Conn` with a read watch and a timer. There is no bound, so silent connections pile up until accept fails for lack of descriptors. At that point the code clears `watch_`, arms a backoff timer using `ACCEPT_BACKOFF`, and lets the silent connections time out after `HANDOVER_SILENCE`. That keeps the main loop from spinning, but by then the process has no descriptors left, and other parts of the process (GLib, WebKit) may already have aborted because they could not open a file or pipe. The existing test hides this. It runs the host under prlimit with 256 descriptors, keeps connecting until the backlog is full, and treats "more than 100 connections taken" as success, which in fact confirms that descriptors ran out.

I want a cap on open hand-over connections, so the kernel backlog absorbs the excess rather than my descriptor table. I'll add an `open_conns_` counter and a `MAX_OPEN_HANDOVERS` limit of 16. A real second start needs only one connection, and only briefly. In the accept loop, before each `accept4`, if the count is at the cap I clear `watch_` and remove the source. Pending connections then stay queued, and the readable listening socket is not being watched, so nothing spins. Closing the socket or shrinking the backlog would turn real starts away, which is why I pause instead.

Resuming has to happen in one place. The anonymous `drop_conn` becomes a static member `drop` that decrements the owner's counter and calls a new `resume_accepting`. It reads the owner from the connection before deleting it. `resume_accepting` re-adds the watch only when there is no watch, no backoff pending, and a valid listen fd, which stops the cap path and the backoff path from both installing a source. `listen` goes through it as well. The backoff timer's callback probably needs to route through it too, and I need to check that `open_conns_` is incremented wherever a `Conn` is created. `Conn` no longer needs to be public, since only members touch it now. In `on_readable`, the owner is already saved before `drop` and `on_second_` runs afterwards, and that order still works.

Edge cases: a connection that ends while the watch is already active does not add a duplicate, because of the guard in `resume_accepting`. If the socket has been released (listen fd below zero), nothing resumes. A real second start that arrives while 16 silent connections are open waits in the backlog until one times out. The timeout is 3000 ms, and the hand-over wait is 10 s, so this is acceptable.

The test should stop using prlimit. It should record the host's open descriptors once it is idle, flood the socket until connections are refused 40 times in a row, and then expect the descriptor count to stay within a small margin of the idle count (I'll allow 24, covering the cap plus some noise). It should also keep the CPU-share check and the final hand-over. If a connect fails with something other than EAGAIN, printing the host's stderr will help show whether it crashed.